The recording run keeps its state in globals: a poll flag, mode, enabled-slot flags, tallies, plus free start, pause, continue and stop functions. Tests and the headless shell read and reset those globals directly. Only one run can exist, and nothing outside the fixed callbacks can follow a run. I want the run to belong to an object that its owner holds. Anything interested should be able to hear each row as it is written, with its reading, timestamp, set value, tolerance and in-tolerance verdict. It should also hear each slot's connection status as it changes and each change of run state. Each run should start with fresh per-slot histories.

Today the header declares `RunDataRec`, `PauseDataRec`, `ContinueDataRec`, `StopDataRec`, `RecordingTally` and `RecordingSlotDisconnected` as free functions, next to the globals `recordMode`, `recordValues` and `anzRecValues`. Whether a run is in progress is read from `recordPoll`. The run test checks `recordPoll` for 0 or 1. The safe-questions test sets `recordPoll = 1` by hand to fake a run and resets it in `TearDown`. The headless `Session` reads `recordPoll`, `recordMode` and `enableSensor[n]` directly. Anything that wants to know what the run wrote has to reread the files or depend on the callbacks.

I want a publisher to follow a run without a new callback slot for each event. So I plan a `RecordingSession` QObject that owns the run's state and runs it through `RunDataRec(settings, callbacks)`. It would emit `rowWritten(n, reading, when, setvalue, tolerance, inTolerance)`, `slotStatusChanged(n, SlotStatus)` and `runStateChanged(RunState, ProdParaBuf)`. I could have added more members to `RunCallbacks` instead. But callbacks allow one listener each and are already tuned to the windows. Signals let any number of listeners attach, and the shell and GUI can each own their session. `RunCallbacks` stays for the windows' questions and displays. Queries become `recording()`, `tally(n)`, `takesPart(n)` and `history(n)`, and the disconnect hook becomes `slotDisconnected(n)`.

Other code has to follow. The headless `Session` gets a member `recording_`. It installs `sensorDisconnected` with a capture of `this` and asks `recording_.recording()` where it read `recordPoll`. It reads `settings_.recordMode` and `recording_.takesPart(n)` instead of the globals. The GUI probably needs one session the main panel reaches through `recordingSession`. Whether anything else still touches the removed globals needs a look. The safe-questions test can no longer fake a run with a flag. Instead I set a until-stop mode with no sensors, start the run from the run item, and close the window from a zero-delay single shot inside the run. Its `TearDown` then no longer resets `recordPoll`.

Some cases need care. A slot left out after the operator answers yes should report only `Disconnected`, never a `Connected` first. A TCP sensor that hangs up mid-run should report `Connected` then `Disconnected`. Pause and continue should each emit a state, so a paused run goes Running, Paused, Running, Stopped. Every run must reset its histories so a second run does not carry the first's data. In the fixture the session has to be declared after the virtual clock, since its timers probably run on it. The disconnect hook captures `this` and is uninstalled in the destructor, so it cannot call into a destroyed fixture.

In the run test every `StopDataRec`, `PauseDataRec` and `ContinueDataRec` call goes through the session, and the guard timers capture `this`. `recordPoll` checks become `session.recording()`, and `RecordingTally` becomes `session.tally`. The fixture connects to all three signals and stores what it hears per slot.

The new tests should pin these points. In count mode every told row, rendered by `RecordRow` with the saved columns, equals the written line. Each told row carries `kTemperature`, set value 50, tolerance 5, and an in-tolerance flag matching gf within 45..55. Each slot's statuses are exactly `Connected`. The run states are Running then Stopped. Two runs in a row each leave `history(n).anzDataSens` at 3. The pause test and the two drop tests gain assertions on the state sequence and the slot statuses.